When a script run stores values in a data file and the write or the final close fails, nothing tells the user and the run carries on, so measurements are lost without notice. A failed store should end the run and tell the host which file it was, just as a failed open already does.

Today `Handle` calls `files.StoreValue`, `files.StoreValues` and `files.CloseFiles` and ignores any outcome, always returning true, so the run never stops on a storage failure. The open path is the model I follow: on failure it posts `FOpenError` with the file-name string index and returns false. I add a matching `FStoreError` host message carrying the same kind of parameter. The store messages do not carry that name index, so I keep it in a member set when the open succeeds. A small `Stored` helper posts the error on failure and returns the result, which keeps each case to one line. The `DataFileService` calls must report success, which probably needs a change there, and the host has to handle the new message.

For close, I still post `FClose` first so the host's close handshake stays the same, and only then report a failed close. An edge case: only one name is tracked, so with several files the message names the last one opened. Tests should check that a failed single store, a failed block store and a failed close each post `FStoreError` with the opened file's index and end the run, and that successful stores still return true.